The preview tool that renders pictures of the alarm board has no pictures of the new "DisplayFill" setting, where the board is scaled up to fill its whole screen. It also only knows one 1920×1080 screen, so nobody can check how the board scales, centres and leaves background on screens of other shapes and sizes. I want the tool to produce a full board in fill mode, at both layout widths, on several screens: a squarer one, a wide one and a large one. Each picture's name should say which screen and layout it shows. The tool should still fail when a picture is missing.

The tool starts the application on the offscreen platform. Its configuration file describes one screen, "Preview", at 0,0 with 1920×1080 and a DPR of 1. `layouts()` and `moments()` then save pictures, and `main` returns failure unless `written()` is exactly 17. Fill mode in the window computes a scale from the design size and the geometry of the window's current screen, and centres the scaled board on that screen. With only one 1920×1080 screen, the tool can render just one fill result. The cases that matter are the ones where the screen's shape differs from the board's, so the leftover background falls on different sides. A single screen can't show that.

I'll describe four screens side by side in the configuration: the existing 1920×1080 at x 0, 1280×1024 at x 1920, 1600×900 at x 3200 and 2560×1440 at x 4800, all at 96 DPI and DPR 1. Keeping "Preview" first and unchanged should leave the earlier pictures as they were, since it is probably still the primary screen; that is worth confirming. For each screen I'll move the window to that screen's top-left so `screen()` resolves to it. I'll also write `DisplayPosX` to the settings, because the window's own placement on load probably reads that key and could otherwise pull the window back to the first screen. That needs a look at the loading code. `DisplayFill` is switched on once before the loop.

Each picture needs a truly full board. After loading at resolution 0 or 1, I'll fill the board with more samples than it has rows, mark one row and show every health fault. The file name takes its size from `m_window.screen()->geometry()` rather than from the loop's intended size. That way a window landing on the wrong screen shows up in the name instead of being silently mislabelled. The name also carries 1024 or 1366 for the layout width and the actual row count.

Afterwards I'll write `DisplayFill` back to 0 and `DisplayPosX` back to 0, so the settings file doesn't leave later runs in fill mode on another screen. Resetting to 0 assumes that was the earlier value, which I should check. The method runs after `layouts()` and `moments()`, so those pictures are taken before fill mode is on. Four screens times two widths makes eight new pictures. The exit check therefore becomes 25, which pins down that every fill picture was actually written.